The ID reminder starts and stops only when a timer tick lands exactly on one of the scheduled clock seconds. Timers drift. If a tick skips the start second, the reminder never starts. If it skips the stop second, the reminder keeps blinking until the "missed" fallback catches it. Two ticks within the same start second play the ID sound twice.

A scheduled start or stop should count once, on the first tick at or after it, even if that tick is late. Schedule times that pass while the reminder is stopped should not count when it starts again.

Today `idTickAction` turns `now` into `idClockText` and checks whether that text is in `idStopTexts` or `idStartTexts`. Only a tick that falls inside the scheduled second matches. A tick at 17:39:01 after one at 17:38:59 jumps over the 17:39:00 start and returns Nothing. A second tick at 17:39:00 returns Start again, so the sound plays twice. The stop has a partial rescue: `StopSecondMissed` fires once the clock is past second 10 while blinking. The start has nothing like that.

The cause is that a tick is judged alone. My plan is to judge each tick against the previous one. A schedule time counts if it lies after the previous tick and no later than this one, so the window is open at the previous end and closed at now. The schedule texts behave like a 12-hour dial, since morning and evening times match the same entries. So I measure everything in milliseconds on a 12-hour dial and compute how long ago each schedule time was, modulo the dial. If several times fall in the window (a start and its stop, or a stop and the next start), the one passed most recently decides. Another option is to step through every second between ticks and reuse the text lookup, but arithmetic on the dial is simpler and has no one-second granularity problem.

Edge cases. With no previous tick, or when `previous.msecsTo(now)` is negative because the clock was set back, I fall back to the current second only. That is a window of `now.msec() + 1`, which keeps the old behaviour. Equal instants give an empty window and therefore no schedule time. When nothing is found, the blinking-past-second-10 fallback still applies. `IdReminder` has to keep the previous tick's `QDateTime` and clear it in `stop()`, so times passed while stopped do not trigger on restart. The header gains a `QDateTime` overload and keeps the `QTime` one.

Tests should cover these cases:
- an on-time tick
- a skipped start second
- a skipped stop second
- a few seconds late
- a tick just before the start
- a start already seen by the previous tick
- two ticks within one second
- a start and its stop both passed
- passing a stop into the next start
- morning times
- DST times
- a first tick on and off the second
- the clock set back
- the missed-stop fallback

The window test that expected two sounds should now expect one.